The tray icon API in the shell header is hard to use correctly because it does not say how it behaves on Linux. Callers need to know which click events a GTK tray actually delivers and when. They also need to know what happens with a missing or unsupported icon, what a menu may contain, and what menu_on_left_click really controls.

TrayEvent offers Click, DoubleClick, Enter, Move and Leave across Left, Right and Middle buttons, and TraySpec carries an optional icon, a menu and menu_on_left_click. Nothing in the header warns that a Linux tray host reports only whole clicks. Nothing says the GTK backend passes each one once, on button release, mapped from Activate, SecondaryActivate and ContextMenu. As written, a caller might expect double clicks or hover events there. The fields are bare too: a missing icon, or one the platform cannot take, quietly becomes the backend's own image, and that is easy to miss.

This is a documentation-only change. I am adding a comment above TrayEvent and short trailing comments on icon, menu and menu_on_left_click. I am not changing the enums, because the other platforms probably still emit the other kinds. I still need to check the GTK backend to confirm the button mapping and the image fallback before I write them down. No behaviour changes, so no test is needed.